A hull that has both torpedo launchers and fighter bays is priced wrongly. The sheet treats such a hull as a carrier: its count box shows the bays and its ordnance is fighters. The loadout totals, though, can still count launchers and torpedoes for it, so the total megacredits and minerals disagree with what the sheet displays. Such a hull should be totalled exactly like a pure carrier with the same bays and fighters. The launchers' own cost should also be reported on its own, so that the sheet's cost column, summed row by row, matches the total.

Today the totals table test covers bare, beam, torpedo and carrier hulls, plus a beam hull with a stray launcher count typed. It checks the total, the ordnance cost and the fuel-plus-cargo figure. The torpedo case (3 launchers, 10 torpedoes) comes to 132 MC against the bare 114, so 18 MC of it is the launchers. Nothing yet states that share separately. The sheet's consistency check used to accept a count up to the larger of launchers and bays on a mixed hull. That is probably where the mismatch hid: the loadout could take the shown bay count as launchers and price torpedoes, while the sheet labelled the row "Fighter Bays".

I want one rule that both the sheet and the loadout follow. When the count box stands for bays, the loadout has no launchers and its ordnance is fighters. Only when it stands for launchers does the fitted count go to launchers, and then no higher than the hull's launcher capacity. I could instead cap the fitted count at max(launchers, bays), as the old check did, but that still prices launchers that the sheet never shows. I also want the launcher cost as its own total, so the consistency check can rebuild the cost column from HM, EM, BM and TM and compare it with LTotalMega.

The test should add a mixed hull with 2 launchers, 6 bays, 6 fitted and 10 ordnance. Its total must equal the carrier's exactly (114 MC, 42 tritanium, 52 molybdenum, mass 265), with an ordnance cost of 1000 and a launcher cost of 0. Every case should also state its launcher cost: 18 for the torpedo hull and 0 for the others, including the beam hull with launchers typed. That last case shows that a typed count adds nothing when the hull has no launchers.